Today Quillo only names screenshots that the folder watcher picks up: fresh files, within an age limit, and only while watching isn't paused. A user who wants an older screenshot, or one taken while Quillo was paused, named on purpose has no way to ask. Undo also only works from a record the UI already holds. The command line cannot undo by an id.

The wanted outcome is twofold. First, a user can ask for specific files to be named. They can preview where each would go, with names that don't collide with each other. The files are then renamed only if they are still exactly what was named. A file that changed meanwhile, or that a running Quillo already named, must be refused with a clear reason. Second, a history entry can be undone by its id.

Right now the coordinator's private rename path runs candidate, then namer, then finishRename. finishRename computes the destination folder and the base name inline: the slug, plus a date suffix when appendDateSuffix is on. It creates the folder, moves the file, marks it handled and returns an optional record. Failures are logged and collapse to nullopt, so a caller can't tell why nothing happened. That is fine for the watcher, but a user-requested rename needs a reason to report. So I'll make finishRename return RenameOutcome<RenameRecord>, with failures as UndoError::fileSystem. The watcher path just takes .value, so its behaviour doesn't change.

To preview names before renaming, I'll pull the folder, base name and extension choice into a target helper that returns a small Target. Then plannedPath can reuse it and call freeTarget with a set of already-planned paths that count as taken. That way a batch of files with the same slug previews as page-title, page-title-2 and so on. I could build a separate preview routine, but sharing target keeps the preview and the real rename from drifting apart.

Naming takes time, so the file can change between naming and renaming. NamedFile carries the path, the FileIdentity captured when the suggestion was made, the root, and the suggestion. renameNamed must recheck the file before it moves anything. If the identity differs, or the file was deleted, it fails as a file-system error. If the file now carries the handled mark, it fails with the new UndoError::alreadyNamed, which needs a new Kind and message. requestedFileVerdict applies the watcher's rules but skips the age limit and the pause, since the user asked explicitly. undo(QUuid) looks up the history record and delegates. The app layer gets an undoById for the command line, which reports errors itself.

The test should cover four cases: an unchanged file renames to exactly the planned path, and one history record is written; a rewritten file fails with FileSystem; a file marked handled fails with AlreadyNamed; a deleted file fails with FileSystem. In every failing case no record is written. It should also check that a year-old candidate is still accepted, and that a planned collision yields page-title-2.png.